The fix window's observation table, its kind drop-down, the command-line help and the shared fix wording each spell out the three observation kinds (方位, 距离, 水平角) and their rules on their own. Adding or renaming a kind means editing all of them, and they drift apart. Describe each kind once, so every surface shows the same names, hints and second-mark rule.

Right now the table model keeps a hard-coded `kinds` array of nav::ObservationKind values. Its `kindOf` matches typed text against observationKindName from fix_words.h by full name, by first character, or by number k+1. `isSwitchedOff` compares the row's kind with HorizontalAngle by hand, and the accessible description names the HorizontalAngle kind directly. The delegate builds its combo from a second literal list. The column hints for 类型 and 观测值 are fixed strings. I want one descriptor list in text/observation_kinds.h. It gives observationKinds(), observationKindNamed() for parsing text, describe() with a secondMark flag, and name and hint helpers. Then I drop observationKindName and the nav/observation.h include from fix_words.h.

After this the edit role is the kind's index in observationKinds(), not the enum's value, so the delegate has to store the same index. I need to check that the casts line up. `kindOf` returns a pointer, or null when the index is out of range or the text is unknown. The header comment of the model should say this. Tests should pin down that 水平角, 水 and 3 are all read, that an empty string and an out-of-range index are refused, and that Mark2 is off exactly for kinds without secondMark.